The program decides from the locale environment whether to show UTF-8 names as they are or quoted, and it gets some cases wrong. A charset named "UTF-88" should not count as UTF-8, while a lowercase "utf8" in LC_CTYPE should. If the locale says UTF-8 but no UTF-8 locale can actually be loaded, names should fall back to quoted output. A character the C library calls printable but gives no width should be quoted. A four-byte sequence that encodes a code point above U+10FFFF should be quoted too. Otherwise listings can misalign or show bytes the terminal cannot render.

The program learns whether to show UTF-8 from LC_ALL, LC_CTYPE and LANG, in whatever order the C library uses. It then relies on a loaded UTF-8 locale, C.UTF-8 judging by the tests, to ask which characters are printable. The existing table in Charset.LearnedAsTheCLibraryChoosesTheLocale already rejects "UTF-16", "UTF" and "@UTF-8". A name such as "xx_YY.UTF-88" probably gets through because the codeset is matched as a prefix and not as a whole token. Lowercase "utf8", which glibc systems commonly use, needs to be accepted, and I pin it through LC_CTYPE with LC_ALL empty, so the empty value must count as unset. I will look at how the codeset is compared in pathlist.cpp and make it an exact, case-insensitive match that allows the dash to be left out.

The second gap: a name that says UTF-8 does not mean a UTF-8 locale will load. This happens under qemu-user with mismatched locale data, for example. If setlocale returns null, the program has no reliable iswprint or wcwidth, so utf8_shown must stay false and everything beyond ASCII gets quoted. To test this without such a system, I wrap setlocale in the test. The wrapper refuses "C.UTF-8" while no_utf8_locale is set, and I restore the flag before the final learn_from("C.UTF-8"), so the later tests still run with a working locale.

Third, a character can be printable in the C library yet have wcwidth of -1. Showing it would break column alignment, so plain must also require a non-negative width. I think zero should still be allowed for combining marks, but I need to check that against the existing script table. To test this, I route wcwidth through width_of, which returns -1 for one chosen code point and the real value for the rest. With widthless set to é, "café" must not be plain. With widthless reset to 0, the result must match utf8_shown. That keeps the test valid on hosts where no UTF-8 locale loads.

Last, the decoder must reject F4 90 80 80, which would decode to 0x110000. A decoder that only checks the lead byte range and continuation bytes will accept it. The check belongs next to the overlong and surrogate checks, which I still need to find. The new row goes into the table of sequences that must be quoted in every locale. The macro wrappers need matching #undef lines after the include, so that later headers see the real names.